The random-edit agreement tests for the transliteration output are split across three separate TEST cases that differ only in the letter set, run count and seed. Fold them into one test so the suite stays compact, while keeping every letter set it exercises today.

Right now TranslitOutput has three random-edit agreement tests. AgreesWithAPlainScanOverRandomEdits, AgreesWithAPlainScanOverLongConsonantGroups and AgreesWithAPlainScanOverLongRunsOfVowelMarks each call RunRandomEdits once, with their own letters, run count and seed. The names are the only thing that documents what the last two are for. That is a lot of boilerplate for three calls to one helper. The other test files are getting tidied in the same spirit, for example by dropping redundant includes and making comparisons shorter.

My plan is to put all three calls inside the first test. The long-consonant call keeps 500 runs with seed 815, and the vowel-mark call keeps 500 runs with seed 1234. Each of those two gets a trailing comment so its purpose isn't lost. Coverage should stay exactly the same, since each call keeps its own seed. The cost is that a failure will now report under one test name instead of a more specific one. Whether RunRandomEdits puts the letter set in its failure messages probably needs a look. If it doesn't, it would be hard to tell which of the three calls failed.